The object editor's Add Instance command lets a document grow past the number of objects the reader will accept. Such a document then cannot be saved, or cannot be read back. Adding an instance should be refused, with a clear message that states the bound, once the document is already at that bound.

Today AddMenuItemClick looks up the root, creates the component, gives it a unique name and reports it to the hook, with no check on size. The reader bounds the number of objects, root included, so the editor can build a document that saving refuses or that cannot be loaded again. I want to refuse at the point where the document grows. The check is TextObjectCount(root) + 1 against TextLimits().Objects, and it runs before CreateComponent so nothing is made. It throws EComponentError with Format, and the bound appears in the message. Counting from the component tree is cheap. Writing and parsing the text on every add would cost much more.

Reaching exactly the bound has to be allowed; only the instance that would pass it is refused. A test should narrow the limits through a scope so that one add succeeds and the next fails. It should check the exact error text, that the count and selection are unchanged, and that the document still saves and loads back with the same count.